The delay's `held` guard works out each lane's magnitude with its own local vector-integer alias and bit mask. The same stereo-lane helpers are being gathered into one shared dsp home. The guard should use that shared code instead of its own copy, and keep its -10..10 clamp and its zeroing of non-finite values.

Right now `DelayDsp::held` declares its own `LaneMask` as a 16-byte int32 vector. It reinterprets the `StereoLanes` value as integers and ANDs away the sign bit with 0x7fffffff to get the magnitude. It then compares that against 3.40282347e38f, so infinities and NaN come out false in the finite mask. The other files now take `StereoLanes` and `allLanes` from the dsp stereo-lanes header, and the smoothing and output laws from dsp as well. This local mask trick is one more duplicate of that lane work. I'll pull `LaneMask` from `dsp` and call `dsp::laneMagnitude(x)`. The comparison and the SSE or non-SSE clamp stay as they are.

I still need to check that `laneMagnitude` clears only the sign bit. If it used fabs-like code that sends NaN through differently, the finite test could change. I also need to check that this file includes the dsp lane header. A test should feed ±inf, NaN, values beyond ±10 and ordinary values, and check that the outputs are 0, clamped, or passed through, lane by lane.